The cursor script functions accept any number for time and position, including NaN or infinity. A bad value flows silently into the cursor manager or the mouse position. Scripts that pass such a value should instead fail right away with a clear error that names the bad argument.

Right now lua_cursor_add reads its time argument with ArgFloat, and lua_cursor_set_pos reads x and y with ArgFloat. ArgFloat only casts lua_tonumber to float, so NaN or infinity goes straight through. For the cursor, a NaN time is not 0.0f, so the "not started" substitution to -1.0f never fires and the NaN reaches the cursor manager. For set_pos, a NaN or infinite x or y is handed straight to Input_SetMousePos. The control and image bindings are moving to ArgFiniteFloat, which reports failure through Fail with a message like "time is not a number: nan". I'll use the same helper here, with "time" and "position" as the labels. That keeps the wording the same across bindings, so I won't add a cursor-only check.

ArgFiniteFloat turns a non-numeric or nil argument into 0, just as before. So time still falls back to the not-started value, and position becomes 0. Only non-finite values change behaviour. Tests should check that cursor_add with an infinite or NaN time raises the "time" error, that cursor_set_pos with an infinite x or y raises the "position" error, and that finite values and a zero time still behave as they do now.